The program's windows pick up whatever font the desktop uses, but their controls sit at fixed positions and are sized for one particular face and size. On some desktops button captions get cut off, and on others they look lost inside oversized controls. Every window should look the same on every desktop, and the main window's button rows should fill the grid's width evenly instead of depending on hand-placed coordinates.

Today `Main::addButton` takes an explicit x and y for every button, so each caption's room is fixed in advance. The text inside, though, is drawn in whatever font the desktop supplies. When that font is wider, captions are clipped, and when it is narrower, they float in too much space. The real cause is that the layout assumes one font that nobody ever sets. Rather than switching to Qt layouts, which would fight the fixed-place design, I want to pin a single font that Debian always ships: DejaVu Sans at 9 points. A free function, `programFont()`, declared in the header, lets the other windows share that same face, which is why `<QFont>` comes in.

With the font fixed, the hand-picked x values can go. `addButton` will only create the button. A new `layOutRow` takes an `initializer_list` of buttons and a y, and spreads them equally wide across the grid's width. A row that doesn't divide the width evenly needs care so that rounding leaves no gap or overlap at the right edge. The callers in `buildControls` have to change to match. Tests should check that each row spans the grid exactly, that the buttons in a row are equal in width, and that every window's font comes from `programFont()`.